The command line's checks on which options go with which mode can be slipped past. Each group of options remembers only the last option given. An earlier option in the group is then judged by a later one's rule. For example, --instance followed by --sd with --list is accepted, and --force followed by --reader with --list is not refused. Each option should be refused whenever its mode does not take it, whatever order the options come in. The message should name that option and the modes it goes with, so a mistyped command fails plainly.

Today the parser keeps one string per group: scriptOption for the options in needsOf's --apdu list, loadFileOption for --no-verify and --target, cardOption for the channel and reader options, and request.keyOption for the key options. After parsing, each string is checked against a condition. The checks are written by hand and are uneven. scriptOption gets an exception, sdOnly, which lets it pass when the last such option is --sd and the mode is a card mode other than Readers. The --force rule only fires when cardOption is exactly "--force". --package and --no-descriptor have checks of their own.

The cause is that one group holds options with different rules, and only the last one is kept. If --instance comes before --sd, scriptOption ends up as "--sd", sdOnly holds, and --instance goes through with --list. If --force is followed by --reader, cardOption is "--reader", the --force rule never looks, and --force is accepted outside --delete. I could add more special cases like sdOnly. Each one would only move the blind spot, though, because the data kept is too coarse.

My plan is to split the groups so that each one holds only options sharing the same set of allowed modes, and then check every group. The natural home for that fact is the option table, which already carries each option's help and details. I add a scope field that defaults to Any, and the parser records lastOf[scope] after take succeeds. A single ordered rule table maps each scope to its modes and to the phrase used in the refusal:
Script goes with Apdu and Send.
SecurityDomain goes with Apdu, Send, List, Info and Delete.
LoadFile goes with LoadFile, Check, Dump, Apdu and Send.
Card goes with List, Info, Delete and Send.
CardKey goes with List, Delete and Send.
Delete goes with Delete only.
ToCap goes with ToCap only.
Within one scope every option has the same rule, so keeping only the last one is enough. That lets the hand-written checks, needsOf, and the per-group strings go.

The other file needs scopes filled in for every option. --sd becomes SecurityDomain, and --script, --block-size, --hash, --privileges, --params, --instance, --replace and --load-only become Script. I still need to check the rest of the table: --dap-key, --dap-sd, --no-verify, --target, --no-descriptor, --package, --force, the key options and the card options. --force should probably be Delete alone, not Card, and the key options CardKey, which keeps the current refusal of keys with --info. Options that choose a mode stay Any. Refusals keep the form "X goes with …". When several scopes fail, the first rule in table order decides which one is reported. The Send-with-gpshell-script check, the key-part count, and the DAP pairing checks stay as they are. noDescriptor is still needed for keepDescriptor.

There are edge cases to watch. --sd with --readers was refused before because Readers was excluded, and SecurityDomain leaves Readers out too, so that holds. Modes now have to be listed explicitly rather than going through isCardMode. If that function covers a mode I am not listing, the behaviour changes, so the lists need comparing against it. A failing take returns before anything is recorded, which is right.

Tests should pin down the order-dependent cases. --instance then --sd with --list must be refused, naming --instance and "--apdu or --send". --force then --reader with --list must give "--force goes with --delete", assuming --force is scoped that way. --sd alone with --list, --info and --delete must still be accepted. A key option with --info must still be refused. --package outside --to-cap and --no-descriptor with --list must still be refused with the same wording as before.